The device window's control bar has a capture button and a record button, but neither one does anything yet. Pressing capture does nothing. Pressing record always unchecks itself, and the device always reports that it is not recording, with zero seconds elapsed. Users want a screenshot to save the picture exactly as it appears on screen, cropped and rotated the same way, as a PNG in their save folder. They also want recording to actually start and stop, to show a running clock, and to explain to them when a recording cannot begin.

Right now the device class hard-codes `isRecording()` to false and `recordingSeconds()` to 0. The control bar's `didClickRecord` treats every start attempt as a failure, and `didClickCapture` is empty. The destructor only carries a comment promising that a running recording will be closed there. So the missing piece is a recording and screenshot path on the device that the bar can call: `screenshot()`, `startRecord(qint64)` that returns whether a recording really runs, `stopRecord(bool forgetName)`, and `reportRecordError(int)`.

I don't want to pile the file naming, settings, recorder and split rules into this class. Instead I'll hold a `DeviceRecording` as a child QObject and give it a small set of hooks back into the device. One hook copies the client's current video codec parameters. One shows an alert and one shows a toast on the widget. The last one requests a key frame, and it is installed only for device kind 2, because those phones send a key frame only when asked and a file can't begin without one. The recording has to be built in the constructor before the window exists, because the control bar queries the recording state right away. Copying the parameters has to fail cleanly when the client is gone or has no video parameters yet. In that case `startRecord` returns false after telling the user why, and the bar unchecks its button. In the destructor I stop the recording with `forgetName` set, after the queued packets are flushed and before the video is torn down, so the file is closed while the stream still exists.

Tests should cover a few things. `startRecord` should return false and report an error when no video parameters are available. `isRecording()` and `recordingSeconds()` should follow start and stop. Only kind-2 clients should get the key-frame hook. Destroying the device mid-recording should close the file cleanly.